Long-running jobs (picture downloads, shop crawls, searches) give no running progress, and their end result is only a raw summary. Users want to see how far a job has got, such as which page of how many or how many pictures out of the total. They also want a short, readable closing line saying what was done and what failed.

Today the core emits logLine, statusTextChanged, jobFinished and commandsEnabled, and a finished job carries a TJobResult whose Summary for pictures reads like "图片 1 张已保存，3 张失败". Nothing reports the number done out of the total while the job runs. Front ends have no shared wording for progress or for the final outcome, so each one would phrase it its own way. I plan a jobAdvanced signal carrying done and total. The core also gets static formatters, ProgressText and OutcomeText, keyed by TJobKind, so the GUI and the CLI word things the same. Building the text in each front end from log lines would split that wording and make it hard to test.

Edge cases matter. Pictures that fail to save still count as progress. The first emission reports 0 of the total, so a bar appears at once, and the last reaches the total even when most pictures failed. In errorPagesAreNoPictures I expect 0/4 first and 4/4 last. The outcome there should read "完成：图片 1 张，3 张失败". Crawl should advance once per page. The CLI, when stopped, should report both its search progress and a stopped outcome.